Some pictures open in Qt's own reader when given their path but fail, or come out differently, through SafeImageReader. TGA files are the clear case. Their header starts much like an icon's, so the picture's kind seems to be misjudged from its first bytes. Qt's TGA reader also needs the footer at the very end of the file, so larger TGA files fail in particular. A picture should read through SafeImageReader exactly as Qt's reader reads it from the path: the same size and the same pixels, whatever the format, with the file's suffix deciding which format is meant.

SafeImageReader exists to read pictures without a slow or sleeping drive holding up other threads, so it probably takes the file's bytes up front instead of handing Qt a path. With no path, Qt has no suffix to go on. It has to guess the format from content, and it may only get a limited head of the file to look at. For most formats that is enough. TGA has no magic number at its start: an uncompressed true-colour TGA begins with zero bytes that also fit an icon's header. Qt's TGA reader also looks for the version-two footer at the end of the file. A head that is too short misses that footer, and a content guess can pick the wrong plugin entirely. That would explain why a small TGA might work while a large one does not.

The fix I want is to let the suffix name the format whenever the suffix names one Qt knows, the way QImageReader does when it is given a path. Content sniffing stays as the fallback. I could instead try to teach the head-sniffing about TGA, or widen the head it reads. That only moves the problem: TGA still has no reliable signature, and no fixed head size covers the footer of an arbitrarily large file. Whatever gets passed to Qt's decoder for the actual read also has to be the whole file, not just the head, so the footer is present. That part of the reader still needs a look to confirm it reads the full contents before decoding. The size query deserves the same check, since it should agree with what QImageReader reports for the path.

Edge cases to consider are a suffix that Qt does not recognise, where sniffing must still work as it does now, and a suffix that names a format the file does not actually hold. In that second case, matching Qt's own path behaviour is the goal rather than inventing a stricter rule. Existing behaviour around sleeping drives and other threads' pictures must not change, so the earlier tests in this file should keep passing.

The test should treat Qt's reader as the reference. For every format that QImageWriter supports, it saves a small RGB32 picture under the matching suffix. It also writes two TGA files by hand, since Qt reads TGA but does not write it. The hand-written TGA has an 18-byte header, rows stored bottom-up with blue first, and the 26-byte footer at the end. One TGA is 32 by 32; the other is 160 by 120, which is larger than the head the reader looks at. Building these needs qToLittleEndian from QtEndian, plus QImageReader, QImageWriter and QFileInfo for naming failures.

For each path, the test checks that Qt's reader reads the picture, that SafeImageReader opens it, and that both the reported size and the decoded image equal Qt's. A guard that more than four paths were gathered keeps the test from passing vacuously on a build with few plugins. Failures report the file name and the reader's error string, so a broken format is obvious.